The test suites build scratch file paths by hand, gluing names onto gtest's temp directory in inconsistent ways. Some insert a slash and some do not (the button theme file has none), and some prefix "dcs_" while others do not. Different test binaries also reuse the same names, such as not-a-picture.png, in one shared directory and delete them with remove_all. Runs that overlap, or several checkouts on one machine, can then break each other's files. Every test should get its scratch paths from one place, built the same way and kept apart from other runs.

In the picture tests every scratch path is ::testing::TempDir() plus "/" plus a name. That covers the TempFile helper, the missing-file probe, hostile.ini and not-a-picture.png. The same file name also appears in the codec tests, and both loops call std::filesystem::remove_all on it before recreating hostile entries. If the two binaries run at the same time in one temp directory, one can delete or replace the other's fixture in the middle of a check. Elsewhere the joining differs. The button test appends the name with no separator, and the ini, DSP loader and dynlib tests add their own "dcs_" prefixes. That shows each call site deciding the layout for itself.

I'll send all of these through one helper, TempPath(name), declared in testing/TempPath.h, and include it in each test file. Probably it supplies the separator and a per-run or project-specific location, so the "dcs_" prefixes can go and the names become plain, like "ini_<test>", "corrupt_libs" and "dynlib_shadow". Fixing each call site, or renaming files to be unique per binary, would still leave a shared directory and the same bugs coming back. The directory cases wrap the result in std::filesystem::path, and create_directories still makes them.

One thing has to stay in step. In the hostile test, TempFile("hostile.ini", {}) creates the file, it is removed, and then TIniFile opens TempPath("hostile.ini"). Both must resolve to the same path, which holds only if TempFile also uses the helper. Tests should confirm that a missing name still loads as empty and that round trips through ini files still work at the new locations.